On a server catalogue, `find` does not give the same answers as the same scans in a catalogue file. The server lists every path upper-cased, as it is stored, instead of in its real letter case. It reports `modified` as null and `real_path` as null in `--json`, and it has no times for `--newer` or `--older` to compare against. Scans sent to a server should keep their real names and times so that searches, counts, CSV and JSON output match the file catalogue exactly. Copy path and the disk browser in the server window should also show the real names.

Today the server side of `ScanFindAndDisksAgreeWithTheCatalogueFile` only holds because it compares the server's output with `platform::upperCase` of the file's output. The JSON check spells out `"modified":null` and `"real_path":null` and looks up the record id with a `LIKE 'CAF%'` query. So the server keeps the stored, upper-cased names and none of the scan facts: the real names and modification times. The file catalogue keeps those in its fact tables. That gap is the whole difference, and it also explains why time filters like `--newer` could not be tested against the server.

The cause is that the code producing and reading those facts is tied to SQLite. `FactsWriter` writes folders with prepared statements on a `Database`. `DiskContents` counts records and, through `RealMemberNames`, reads recorded facts straight from the database file. I don't want a second, server-only copy of this logic. Instead I'll put the storage behind interfaces. `FactsWriter` will take a sink, with the file version built from a `Database`. `DiskContents` will take a rows source, with a file version built from the database and table. The server can then supply its own versions, and both catalogues go through the same bookkeeping.

The details that have to survive the move are subtle. `writeFolders` handles a batch rolled back after an earlier flush by checking whether the last written folder still exists and, if it does not, writing all folders again. That check becomes a question to the sink. Folders that are new in one flush can be children of other new folders that have no id yet. Since parents come before children in `folders_`, I can hand the sink an ordered list in which each new folder other than the root points either at an earlier list position or at an existing id. That lets a server insert the whole batch at once. Archive member names also need their real case, so the real-name logic that `RealMemberNames` does now has to be reachable through the rows abstraction too.

Encoding is the other edge case. A stray byte that is not UTF-8 and a real U+FFFD must still be told apart on the server. A name holding `\xE9` must come back as its real path `caf\xE9.txt`, not `CAF\xE9.TXT`. I'll compare the server's JSON for that name directly with the file's JSON instead of hand-building the expected text.

In the tests, every `find` variant should now match the file's output byte for byte, with no upper-casing. I'll add a `--csv --newer` case and a `--count --older` case so that scan times are pinned as well as names. The comment above the loop changes to say both sides show real paths and times. A window test should rename the scanned folder away, then check that copy path and the disk browser still give the real-case path taken from the scan.